The ledger panel leaves its child-widget pointers uninitialized and fills them in one long constructor. I want each widget created once where it is declared and never reassigned, as the lesson panel now does. Its look, its object names and its Tab order must stay as they are.

Today `LedgerPanel` declares `title_`, `details_`, `table_`, `rule_` and `summary_` as plain pointers and `base_` last. The constructor computes `base_`, calls `setFont`, and only then builds each child. That ordering is what gives the title the larger font, since it starts from `title_->font()`. To make the pointers const and initialized where they are declared, I move each construction into a small member function. Declaration order then becomes load-bearing. `base_` has to come first, because the title's font now starts from `base_` directly instead of the inherited font. `details_` has to be declared before `table_`, because creation order sets the default Tab chain. The rule and summary labels share one helper that takes the object name. Calling `font()` inside `BaseFont()` during member initialization is fine, because the `QWidget` base is already constructed.

The constructor keeps `setFont(base_)` and the summary and layout setup. Children are now created before the panel's font is set. The title has an explicit font, and the others should still pick up the larger font through propagation, though that is worth confirming. A test should pin the object names, the Tab order with details before the table, and the panel's font at 1.1 times the default. It should also check that the title is bold at 1.2 times that size.